Every time the ZRA reader starts, it forgets everything from the previous session. Window positions and sizes, the zoom level, and the last folder used for each kind of file all reset. Users have to rearrange and re-navigate on each run. These should be remembered between runs and restored at the next start.

Right now RunEditor sets only an application name, "Varnek's ZRA reader", and constructs the Editor from the dialogs alone. Nothing tells Qt where a settings file would live, and the editor has nothing to read from or write to. The Editor is getting a Settings reference, so the window and zoom restore and save can happen in the constructor and destructor. Here I only have to supply a real store. I set both the organization and application names to "zra-reader" so the file lands at a predictable path, ~/.config/zra-reader/zra-reader.conf, instead of under a name with spaces and an apostrophe. Then I get the store from SettingsForThisRun and keep it in a unique_ptr that outlives the editor, because the editor writes to it when it is destroyed.

Other callers construct Editor too: the open tool and the frame-switch benchmark. They should pass an in-memory settings object so they never touch the user's real file. Tests should check that geometry, zoom and folders survive a save-and-restore round trip. They should also check that a zoom value that is not a number is ignored.